Attribute values written by the standards-mode media output are escaped inconsistently. This file's local helper handles &, " and <, but not >. The page head writer escapes > as well. The same kind of text should be escaped the same way everywhere the standards output writes markup, so that the generated HTML is consistent and predictable.

Right now this file has its own anonymous-namespace Escaped helper. It replaces &, " and < but leaves > alone. Pair uses it, and so does Media when it copies name=value lines into the block. The head writer in another file carries a near-duplicate Escaped that also escapes >. So two helpers with the same name already disagree. I want a single routine shared by both. The tree module is the natural home, since it already serializes HTML. I'll declare EscapeMarkup in cwHtmlTree.h, with & " < > escaped and & handled first so the entities it inserts aren't escaped again. Then I'll drop the local copies and include the header here. I prefer this to patching the local helper to add >, because that would leave two copies free to drift apart again.

The visible effect in this file is that a > in an attribute value now comes out as &gt;, in both Pair and the Media attribute lines. A test should feed a value containing &, ", < and > through a media element and check the exact escaped output. It should also check that an existing &amp; turns into &amp;amp;, which confirms the order of replacement.